When a copy, move or trash batch finishes, the user is told about it in English. The rest of the application speaks Japanese, so these messages stand out. They come back as one flat block of text, so the window that shows them cannot tell a real failure from files the user chose to skip or that were never reached after a cancel. It also cannot show a long list of files sensibly. The status bar gets no short line about what the batch did. Every per-file message and the end summary should be in Japanese. The summary should be structured enough to inform when nothing failed and to warn when something did. There should also be a one-line status text.

Today every per-file message in the batch code is English, and so is every word that Verb returns: "copied", "moved" and "sent to the trash". Those messages come from Missing, Run, Delete, CopyOrMove, Transfer, Place, PlaceFolder and Children. Quoted wraps names in ASCII double quotes. BatchSummary builds one string: a heading sentence, then optionally notes, then "Not copied:" and a dash-prefixed line per file. The caller gets only text. It has no way to know whether the list holds failures or only skips and cancellations. It cannot hand the lines to a scrollable list either, so a dialog built on it has to show one big label.

The translation itself is mostly mechanical, but Japanese word order forces some rework. Verb has to become a noun stem such as コピー, 移動 or ごみ箱に移動. Then it can sit before した, されなかった or できません in each sentence, with no past participle as in English. Quoted switches to 「」 brackets, which read naturally after a noun. The Children summary keeps its arg order (count, then path and verb, then the three counts), but the template now puts %2 first: 「%2の中の %1 個は%3されませんでした」. I have to check that the placeholders still line up. The "not reached" text appears in two places, Run and Children, so I pull it into one NotReached helper and the two cannot drift apart.

For the summary I add a small structure, TBatchSummary. It holds Heading, ListTitle, Lines and a Failure flag, and Text() joins them the old way with "\n- " before each line. BatchSummary stays as a thin wrapper over SummarizeBatch(...).Text(), so callers that want a string are unaffected. I could parse the old text back apart, or pass the report to the dialog and let it sort files itself. But the rules about which files go into the list and in what order belong next to the report, not in a widget. Failure is true when the report has notes, or when any top-level or inner result is Failed. Notes mean a file was done but something about it is still uncertain. The header's comment treats that as a fault too. Skips, unchanged files and cancelled ones are not failures, so the box can inform rather than warn.

The list title depends on what is in Lines. Notes come first, and I remember their count before appending the not-done files and the inner results. If nothing follows the notes, the title is 注意:. If there are both notes and files, it is 注意と、…されなかったファイル:. If there are no notes, it is just …されなかったファイル:. Text() prints the title only when Lines is non-empty, which matches the old early return when everything was done with no notes. The old code had separate early returns for the all-done cases. The new shape gets the same result from the emptiness check, except that the structure is always filled.

BatchDoneLine is the status bar text. It gives the done count with the verb, adds （N 個のうち） only when done is less than total, and appends a cancellation remark when the report was cancelled. Delete gets its own wording, though ごみ箱に移動 followed by しました gives the same sentence the shared template would.

Outside this file, the main window needs a summary box that takes the structure and a hook to show it. It also needs to post the done line to the status bar. Tests should pin these down. A batch with only skips gives Failure false and an information icon. A failed file gives a warning. A long list still fits on screen with OK reachable. The status line reads like 「12 個のファイルをコピーしました」. The box's text contains the Japanese messages with 「」 quoting.